The exercise report test suite should show that a printout with extreme data still comes out whole: every option and every blank choice printed, and a total of marks beyond the 32-bit range shown in full and matching the question titles. The test sources should also stay cleanly formatted.

In this fixture the setup builds the demo bank by running the zephlin-demo-bank tool. It passes --small unless ZP_FULL_BANK is set, then --edge and --out with the quoted bank directory, and afterwards points g_bank->path at zephlin-demo.fdb. Nothing in this file is wrong. The only thing I touch here is the wrapping of that RunTool command string, which the formatter now breaks after g_bank->dir.string() instead of before it. The command stays the same: the same tool path, the same flags in the same order, and the same single quotes around the tool and the output directory. So the bank the tests read is unchanged.

The real work sits in the companion test. It widens the title-mark parsing and the running sums to int64_t, and it adds a test that checks the exercise before the edge exercise: all 200 option letters, 30 choices, and a total above INT32_MAX. That test probably depends on this setup still producing the edge data, which is why I keep the arguments exactly as they are and only let the formatting move.